On the settings page, each section's editors are made lazily, only when the user first opens that section. The focus order then follows the order in which sections were opened, not their order on the page. If someone opens "Buttons and Relays" before "Programs", pressing Tab jumps around the page instead of moving down it. Keyboard users should find that Tab always goes from top to bottom through the open sections, whatever order they were opened in. A test should open several sections out of page order and check that the focus chain runs in page order.

Right now fillTab builds the editors of a section's content widget, refreshes them, shows the content and emits tabBuilt. Nothing touches focus order. Qt appends newly made widgets to the end of the window's focus chain, so each section's editors land after everything made before them. The chain therefore mirrors creation order. That is why Tab misbehaves once sections are opened in a different order from their layout order.

After building, I want to walk the window's focus chain from page->window() and keep only tab-focusable widgets inside the page. Each one gets classified by its top-level section, meaning the ancestor whose parent is the page, and I look up that section's index in page->layout(). The widgets inside content are the ones just made. From the others I keep the last widget of any section above, and the first widget of the nearest section below. Then I chain the new widgets with QWidget::setTabOrder, starting after that anchor.

If no section above has a focusable widget, I step back from the first one below until I reach a widget that takes focus at all, because the chain cannot be joined at a NoFocus widget. I give up if that walk returns to the start or lands on one of our own widgets. Both walks get an iteration guard so a broken chain cannot loop forever.

I could instead rebuild the whole page's order each time, but splicing in only the new widgets leaves the rest of the window alone. The helper needs no member state, so it can be a static member declared in the header. If the content has no parent or the page has no layout, it just returns.

For the test, I click four section buttons out of page order. Then I walk the dialog's focus chain, collapse consecutive widgets from the same section, and expect exactly four section indices, sorted.